Fits with many marked peaks are slow. Every iteration inverts the whole normal matrix, and the peak model evaluates every peak at every channel, even though most peaks cannot reach most channels. I want such fits to run much faster. The numbers must not change: the fitted values, errors, ChiDf and iteration count should match a run with the derivative check on exactly, and a run with the inverse traced to within rounding. A regression test with a few dozen partly overlapping peaks should guard this.

Today RunIteration damps the matrix and then always calls InvertNormalMatrix. ApplyStep builds the step by multiplying the full inverse with RightSide. With thirty peaks the matrix holds the amplitudes, the positions, the width law and the background, and in practice it is banded: a peak couples only with its neighbours. So a full inversion at every iteration does far more work than the step needs. On the model side, every call walks every peak, so one sweep costs channels times peaks.

An iteration needs only the step and the inverse's diagonal. I plan to add a sparse envelope solve for these. The full inversion stays in three cases: the final pass (Stage 3), where the errors and covariances come from, when TraceInverse is set because the whole inverse is printed then, and whenever the envelope solve declines the matrix. InvertNormalMatrix resets a flag so that ApplyStep computes the step itself again. For the model, I build an index of peaks sorted by position, with the largest reach as the margin. It returns a superset of candidates in index order, and the exact reach test still decides. Candidates are summed in the same order the full loop would use, so the arithmetic is identical. The index is kept while positions, widths, models and scalars stay equal bit for bit. A sweep serial from ClearNormalEquations tells the model when values cannot change.

Some edge cases need care. Any non-finite amplitude sends the model to the full pass. A NaN reach, or a position or reach of 1e299 or more, makes that peak always a candidate. A negative reach takes nothing. The margin is widened slightly, with a term that scales with |x|, to cover the rounding in x − P. With DerivativeCheck on, or under numeric derivatives, values change between calls, so the model has to clear and recheck on every call.

I chose this over, say, a faster dense inverse. The structure is sparse in both places, and keeping Stage 3 on the full inversion leaves the final errors on the well-tested path.

The test builds thirty Gaussians of width 5 on a sloping background over 1200 channels. Every third peak is moved 12 channels toward its neighbour to force overlap. It runs eight Gauss–Newton iterations three times. The fast run must equal the derivative-check run exactly: ChiDf, Iterations, and every value and error. That proves the candidate path changes no arithmetic. The traced run takes the full inverse every iteration, so it should differ only by rounding, and I compare with a relative tolerance of 1e-9. I also check that the second peak's position, PositionRecord(30, 2), lands near 51.5 within 2e-3, so the fit really converges.